A player who joins a network championship reaches the race menus through the weekend's menus, so the round and the session's title never show. They should get the championship's race menus, with the round and the race's title, just as the host does. Right now the joined player ends up with no title at all.

The host takes the session's title from the sessions screen, but a joined player never sees that screen. For the "Game03c" race menu, in_session_screen only writes lbl_race_cap and LBL_race_data, so that form has no label to read a title from. I want the join path to use the championship's race states and have InSessionPrepare copy the title from a label on the form itself. It would look up lbl_race_1 or lbl_race_2 by the session kind and set its page to the current event. So the race form needs those title labels, probably kSessionLabels[5] and [6] with text ids st5 and st6. They should use the same kWeekendText, the kEvents pages and the same font the sessions screen uses, so the text and the paging match the host's. I won't build the title from hard-coded strings.

The labels must stay hidden (visible_in_state -1), because they only carry text and must not be drawn over the menu. If the lookup finds no label, the title should simply stay unset. The tests should pin down a few things. A joined mode-4 player goes to states 376 and 377 and sees titles like "Sunday - Race 1 - " followed by the first demo circuit's name. Mode 3 stays at 369 and 370 with no title. A player coming back from Race 1's results goes on to 377.